The check-in station's log records guests' names and server answers, but the log folder and daily log file are created with default permissions, so other accounts on the machine may be able to read them. Files and folders left behind by earlier runs keep any wider rights they already have. Log lines can also contain public label addresses, which print a name tag without sign-in, and their keys are written out in full. The log folder and file should be readable by the user only, including existing ones, and no logged line should contain a label key in any form.

Right now `getFileOutput` creates the log directory with a plain `QDir().mkpath`, and `LogFileOutput` opens the file with `WriteOnly | Append`. Both therefore get whatever the default permissions are, and a folder or file from an earlier run keeps its old mode. `LoggingService::write` passes the caller's text straight into the `LogEvent`, so any label address reaches the printer and the file unchanged.

For the folder, I'll use a small helper in the anonymous namespace. If the folder is missing, it creates the parents as usual and then creates the last component with `mkdir(path, ownerOnly)` (0700), so only the log folder is restricted and the user's parent directories are not. If the folder already exists, it narrows it with `setPermissions`, and it reports failure when the path exists but is not a directory. Failure keeps the existing behaviour: a stderr message, then the attempt to open the file anyway.

For the file, passing permissions to `open` only affects newly created files. So after a successful open I also call `setPermissions(ReadOwner | WriteOwner)` to narrow an older, wider file. If the open fails, it still falls back to the console.

For masking, I'll apply the address cleaning once in `write`, before the filter, so every line is covered whoever logs it. What it has to catch comes from the test rows: plain addresses, addresses followed by a query, JSON answers, escaped slashes, and more than one address in a line. Signed-in visitor label addresses are left as they are.

The print path in the label service gets a similar treatment with a private temporary folder, but that lives elsewhere. For tests, I'll check both a fresh folder and file and a pre-existing world-readable pair, asserting that no group or other bits remain and that the owner can still write. A data-driven test will pin down the masking cases.